When the update command fetches firmware, names and error texts from the server's index go straight to the terminal. Control bytes in them can steer the terminal. This includes the rejection message, which echoes the rejected name as it is. The file-name check also sits only in this command and runs only at save time. A name such as "a..b" or one carrying "?" or "#" passes it and is still joined to the server URL. Index names should be checked once, before any URL or file is built, and every server-supplied text printed should be harmless.

Today this file has its own IsPlainFileName. It refuses an empty name, ".", "..", control bytes, DEL, and the characters '/', '\' and ':'. SaveFile calls it, but only when writing into the folder. By then the download has already joined the name to the server base to build a URL. PrintFileOutcome prints file.Name and file.Error raw, FetchUpdateData prints report.IndexError raw, and the "not a plain file name" line echoes the very name it just rejected. Any escape sequence in the index or in a server error therefore reaches the user's terminal.

I will move the check into download/indexnames, next to the index parsing, so the fetch code can use the same rule before MakeUpdateFileUrl. There it will report HTTPS_ERR_URL with "The index names no plain file name" and fetch nothing. The moved rule is stricter. It refuses ".." anywhere in the name, not only as the whole name, because no release file needs it. It also refuses '?', '#', '*', '"', '<', '>' and '|', covering URL query and fragment marks and characters Windows will not accept. Keeping a second, weaker copy here would let the two rules drift apart. So the local function goes, and SaveFile keeps calling the shared one as a second guard, with a short comment. Each printed name or error text goes through PrintableText. Other commands (ports, history, summary, terminal owner) get the same treatment, so the approach stays uniform. Some of those call sites pass a second argument of true. What that flag changes probably needs a look, but here the default form should do.

A refused name now comes back as a failed result. PrintFileOutcome will show it through its error branch, with the name made printable. The include list also needs common/printabletext.h and download/indexnames.h, with jsonevents.h kept in sorted order. Tests should pin down that "a..b", "x?y", "a#b", "." and names with control bytes are refused while ordinary firmware names pass. They should also check that an index name carrying ESC prints without the raw byte and causes no fetch.